When an accessibility tool triggers a menu item's default action, the choice is queued and later fired unconditionally. If, before it runs, a popup opens, an operation starts, or the item is disabled, the stale choice still executes. The tool also gets no signal that the item became busy. A deferred choice should behave like a click: dropped if refused by the time it runs, and the tool told the item is busy.

Right now doAction, for a leaf item, captures the bar and the entry id and posts FireMenu(bar, item) with QMetaObject::invokeMethod on a QueuedConnection. The refusal check (ChoiceRefused) and the busy state in the interface's state only describe the item at the moment the tool looks. Nothing is checked again when the queued lambda finally runs, so a popup or operation that arrives in between doesn't stop the menu firing. A click would be dropped in that case. I'll send the call through AfterTheCall, which probably exists for the other accessible actions. It takes the QAction, a guard that is re-evaluated once the tool's call has returned, the action itself, and a fallback.

The guard captures the QAction as a guarded pointer so a deleted action counts as refusal. It requires the action to still be enabled and ChoiceRefused(bar) to be false. The fallback posts a QAccessibleStateChangeEvent with busy set, so the tool learns why nothing happened. It also has to tolerate the action having gone away.

I need to check that AfterTheCall's parameter order and semantics match this use. The class comment should say choices behave like the other actions. Tests should pin down three cases: a queued choice fires when nothing intervenes; it doesn't fire, and a busy state change is emitted, when a popup or an operation starts first or the item is disabled; and a deleted action is neither fired nor reported.